On the blue image buttons and the blue "Allow" flat button, the focus mark's light-blue inner line nearly disappears against the face. This leaves keyboard users unable to see which button has focus. On every face, the mark's line should stand out from the face at 3:1 or better.

Today IMGButton::paintEvent draws the face and then calls ControlStyles::drawFocusMark(painter, rect()). That always paints a dark halo plus an inner line in focusMarkColor(). On a blue face, the light-blue inner line has little contrast, and the mark is only guaranteed to have one of its lines stand out on any background. The fix should pick the inner line's colour from the face it lies on. I'll try the usual light blue first, then white, then the dark halo colour. If none of them reaches 3:1, I'll use whichever does best. This can live in ControlStyles next to contrastRatio, along with a drawFocusMark overload that takes the line colour, so CFMButton can share it.

For IMGButton, most of the mark sits over the middle image, pattern_Mdl. I'll scale it to a 1-pixel-wide column at the button's height and gather its pixel colours top to bottom. I'll skip pixels with alpha below 128, because the window shows through there and the dark halo already covers that case. The height is clamped to at least 1 so a collapsed button still yields a column. CFMButton only needs its single bezel colour. The test should resize both blue buttons, then grab one pixel on the face and one on the focused mark's line, and check that the contrast is at least 3.